Reading large lists through the compact row reader takes more memory than it should. Every cell costs more than the data it holds needs. A text that repeats row after row, such as the date of a list ordered by date or an account and concept named again and again, is stored in full each time. A fill that already knows how many rows are coming still grows its storage piecemeal. I want big lists to take noticeably less memory. Every value must still read back exactly as a Recordset of the same query gives it, with the same type.

Today each `Cell` holds a `qint64 value`, a `qint32 size` and a one-byte `Type`. The 8-byte alignment of the `qint64` pads that struct out to sixteen bytes. `addBytes` appends every text or blob to `m_bytes` and records its offset and size, even when the same bytes were stored one row up. Nothing lets a caller reserve room, so `m_cells` and `m_bytes` reallocate as they grow.

I'll shrink the cell to twelve bytes. The value goes in two `quint32` halves, so the struct only needs 4-byte alignment and gets no padding. Size and type fold into one signed `kind`: 0 or more means a text of that many bytes, and fixed negatives mean null, integer and real. A blob of n bytes is `FirstBlobKind - n`. Accessors rebuild the 64-bit value and derive `isText`, `isBlob` and `size` from the kind. I considered keeping a separate size field and squeezing the type into spare bits, but one field that says both "text" and "how long" is simpler. It still leaves room for texts and blobs far beyond any row size.

For repeats, the cheapest win is the cell directly above in the same column: if its bytes equal the new ones and its kind matches, the new cell points at the same offset. Repeats that are not adjacent, like a small set of accounts cycling through a list, need a second hint. That hint is a small `thread_local` table indexed by column and an FNV hash of the bytes. It remembers where a short text (up to 48 bytes, first 16 columns, 128 slots per column) was last written. The table outlives any one fill and can be shared by different lists on the same thread, so it can never be trusted on its own. A hit counts only if the offset is non-negative, the stored range lies within `m_bytes`, the kind is equal, and `memcmp` confirms the bytes. Because the kind encodes the size, an equal kind also means an equal length. A text and a blob with the same bytes never share a cell's kind, and empty texts and empty blobs stay distinct. A stale slot just misses, and the new bytes overwrite it.

Edge cases: the lookups need `m_columns > 0` and, for the row above, `n >= m_columns`. Zero-length values compare trivially and are fine. Integers must survive the split at both ends of the range, including -1 and values just past 32 bits. Reals keep their exact bits through the same halves.

Elsewhere, the header gets the new cell layout, `IsNull` compares kinds, and `AddText` and `AddBlob` pass the encoded kind. I'll add `Reserve(rows, bytes)`, which sizes cells by rows times columns, and `Squeeze` to return unused room. `DbConnection::QueryCompact` takes an expected row count and presumably reserves with it and squeezes at the end. Its row-filling loop moves into a helper. `Value`, `Text`, `Utf8`, `Int` and `Money` switch to the kind-based accessors.

The test should fill a table where one column repeats a date as text, then as a blob of the same bytes, then as text again. It should also hold empty text, empty blob and null, and another column with int64 min and max, -1, 2^32, -0.5 and a two-byte blob with a zero byte. For reserves of 0, 3 and 100, every cell should match the Recordset in `Value`, in `typeId` and in `Int`.